Every test that opens a design builds its own `TestCatalogue` object and passes it around. Callers have to keep it alive and thread it into helpers such as `BuildTrackedDesign`. Tests should get the standard test catalogue opened in a window without owning or passing a catalogue object.

Today each test slot declares a local `TestCatalogue` and calls `catalogue.Attach(w)` before opening or building a design. `BuildTrackedDesign` takes the catalogue as a second parameter only so it can attach it. `CatalogueWindow` holds a catalogue member for the same purpose. The standard catalogue is the same every time, so creating one per test is repeated work, and every caller has to manage its lifetime. I'll add one free function in the fixtures that attaches a function-local static `TestCatalogue`. That catalogue is created once per test program and lives until exit. `BuildTrackedDesign` then drops its catalogue parameter. `CatalogueWindow` drops its member. I also can't keep `designer_.catalogue` in the other suite, because that member goes away.

In this file, two tests need changing: the one that opens the tracked design file with a `style` value, and the German HTML export test. In both, the local catalogue goes, and each calls the new function or the one-argument `BuildTrackedDesign` instead. One thing to check is whether any test depends on a catalogue that is fresh per test. If a test changes the catalogue, later tests would now see that change. The existing snapshot and round-trip comparisons should still pass unchanged.